Hiding and showing the target program's windows through Ombrix goes wrong in two ways. Showing brings every window back restored, so a window that was maximized before it was hidden returns at its normal size. When Windows refuses the change, as it does when the program runs as administrator, Ombrix still records the window as hidden or shown. The next click then does the opposite of what the user expects, and nothing explains why. Windows should come back the way they were when hidden. Ombrix should record only what actually happened, tell the user once per kind of refusal, and let other parts of Ombrix learn when the set of hidden windows changes.

Today Hide walks every window of the target, sets its slot in hidden_ to true and calls ShowWindow with SW_HIDE. Show does the reverse: it clears the slot and calls ShowWindow with SW_RESTORE. RestoreHidden also uses SW_RESTORE for each window still recorded hidden. Two assumptions are baked in here. One is that restoring is the right way back for every window. The other is that ShowWindow always does what was asked. Neither holds.

On the first: a hidden window keeps its placement. A maximized window shown with SW_SHOW comes back maximized, but SW_RESTORE turns it back to normal size. The only case that needs SW_RESTORE is a minimized window. Restoring a window that was minimized from maximized brings it back maximized, which is the wanted result. So I read the placement with GetWindowPlacement and pick SW_RESTORE when showCmd is SW_SHOWMINIMIZED, and SW_SHOW otherwise. I make this a static helper, ShowCommandFor, that takes the IWindowOps, because RestoreHidden needs the same choice and other code will probably want it too.

On the second: I do not trust ShowWindow's return value. It reports the previous visibility, not whether the call worked. Instead, after each call I check the actual state by reading WS_VISIBLE from GWL_STYLE. During Hide, a window that is still visible is not recorded hidden. If it were, Toggle would try to show it instead of hiding it. During Show, a window that is still invisible stays recorded hidden. All writes go through a Record helper, which also notes whether the set actually changed. At the end of Hide, Show and RestoreHidden, Changed() fires a new OnHiddenChanged callback once, and only if something moved. The callback is a plain std::function that other code can hook. Which listener hooks it still needs a look.

When a refusal happens, the user needs to know why. The likely cause is an elevated target, so the message names the file and suggests starting Ombrix as administrator. It is shown through ShowOwnMessage, which is why the class now keeps the Platform reference. Telling the user on every click, or on every timer tick that retries a minimize, would be unbearable. So I keep one told flag per kind, hide and show, and TellRefused shows the box at most once each. The two kinds are separate because they fail in different situations. For example, a window hidden while reachable that later becomes elevated fails on show.

Edge cases I want to handle: a refused hide of the main window means the next toggle will try to hide again, and that is correct. RestoreHidden still skips windows that no longer exist, and it now clears their record through Record so the change notice fires. The tray icon logic and SetForegroundWindow in Show stay as they are.

Tests need the simulator to support refusals. SimWindowOps::ShowWindow should return FALSE and change nothing for an elevated window, and ShowWindowAsync should report that it handed the change over. I will replace the old "restore every window whatever its state" test with a table of prior states: normal, maximized, minimized, and minimized from maximized. Each case checks the final showCmd and that no message box appears. A second test marks the main window elevated and checks several things. A double click leaves it visible and not recorded hidden, with exactly one box mentioning "Ombrix hide" and the file. Repeated clicks and ticks add no further box. A window hidden before it became elevated stays recorded hidden when the show fails, producing one "Ombrix show" box and no second one.